On PostgreSQL, the benchmark seeding fills the downloads table with explicit ids. The table's id sequence is left behind, so the first download the program adds afterward can collide with an existing id. After seeding, the library should keep accepting new downloads normally.

AddTesterDownloads generates the tester downloads in bulk SQL through helper tables such as bench_download_ends and slots. It writes the id column directly, then drops the helper table and returns the count from download_records. Giving ids that way does not advance a PostgreSQL serial sequence. The sequence stays where it was, so the next insert that relies on the default probably draws an id that already exists and fails on the key. SQLite picks the next rowid from the existing maximum, so I limit the fix to the PostgreSQL engine by checking library.dialect().engine().

I could rework the seeding so it leaves id to the default. But the bulk cross-join depends on computed ids, so it is simpler to resync afterward. I call setval on pg_get_serial_sequence('downloads', 'id') with MAX(id) from downloads, which makes nextval hand out the maximum plus one. If the table happened to be empty, MAX would be NULL. I should check whether setval accepts that. A test should add a download through the normal program path after seeding on PostgreSQL and expect it to succeed with a fresh id.